The labels command only knows sheet templates: it lays barcodes out on a page from the catalog and writes a PDF or sends it to a printer. Many users print on thermal roll printers, one label after another, and today they cannot describe such a label or get output the printer speaks natively. I want `labels --label` to describe a roll label as an alternative to `--template`, with optional ZPL output. Lists, grading, copies, refusals and interruption should behave just as they do for sheets, and the summary should count roll rows instead of sheets.

At present `run` requires `--template` (plus `--list` and `--type` unless a calibration page is wanted). It resolves the template through `chosenTemplate` and builds one concrete `Labels::SheetWriter` for a PDF or a printer. It then grades and paints each row of the list. Everything it needs is private to this file: the `usage` helper, `calibrationFor`, `chosenTemplate`, `expectedText` and the `Grades` tally all live in the anonymous namespace. So does a local SIGINT/SIGTERM handler that sets `stopSignal`. Nothing here can describe a label on a roll, and there is no way to write anything but the sheet painter's output.

Roll labels need two things: a way to turn options into a `LabelTemplate`, and a second output path that emits ZPL. I don't want a parallel copy of the whole run loop for rolls, because the row checking, strict mode, copies, grading and interruption handling should stay identical. Instead `writer` becomes a `Labels::LabelSink&` that points either at a `SheetWriter` or at a `ZplOutput`. The loop keeps calling `paint`, `pages` and `errorString` through it. The thermal-specific option handling goes into its own unit behind `Thermal::wantsZpl`, `Thermal::rollOf`, `Thermal::misplacedOption` and `Thermal::zplOutput`. Its problems come back as an `OutputProblem` that says whether the fault is usage or refusal. The ZPL side probably needs the whole `LabelSymbol` rather than just its geometry, so `paint` now receives `std::get<Labels::LabelSymbol>(made)`.

Design and layout requests go to `runDesign` in a separate file, and that code also needs `usage`, `calibrationFor`, `chosenTemplate` and `Grades`. So I take those out of the anonymous namespace and keep only `mm`, `Progress` and `listTemplates` private. `Grades` moves to a shared place, probably the new `cli/LabelJobs.h`. The signal handling moves into `Jobs`, as `Jobs::stopOnInterruption(true)` and `Jobs::stopSignal()`, so every long-running label job stops the same way. `numberPair` leaves `CommandLine` for `Labels`, which lets the command-line header drop `QPointF`. Its other callers still need a look.

There are several edge cases. `--template` and `--label` must be given exactly one at a time, which is checked the same way as `--out`/`--printer`. ZPL without `--label` is a usage error, and options that only make sense for the other output are reported by `misplacedOption`. A bad roll description is a usage error with the help hint, while a bad template keeps its plain error and `kExitUsage`. The calibration page is drawn only by the sheet painter. Under ZPL the run stops with the write error, and the message it prints from `ZplOutput::errorString` still needs checking so it says something useful. The interruption message and the `128 + signal` exit code stay as they are. The summary counts "row"/"rows" for roll labels instead of "sheet"/"sheets".

The test suite also has to follow the moved helpers. The verify tests now include a shared `TestSupport.h` in place of `CliRunner.h`. Another file changes its render includes from `render/Geometry.h` to `render/PictureFont.h` and `render/Twips.h`, probably because the ZPL side needs type and unit conversions.

Tests should pin down several behaviours. A `--label` run to PDF should give the same labels and summary wording with "rows". A ZPL run should write text that a reader of the format would accept. Giving both or neither of `--template` and `--label`, and ZPL with `--template`, should exit with the usage code. A calibration page with ZPL should be refused, not produce a half-written file. Interrupting either output should leave nothing behind and exit with 128 plus the signal.